The file runtime's error numbers are scattered as bare literals and file-local constants. In the KMF table's blob code the "bad blob argument" value is a private constant equal to 78. Other files define their own copies of values such as 33, 47 and 75. Nothing ties these numbers to one shared meaning, so the same code can drift between files or get a misleading local name. I want every file module to take its error numbers from one shared, named set. The values callers see must not change.

Today the blob accessors (BlobRead, BlobWrite and BlobSize) return a file-local kBadBlobArgument of 78. They do this when the blob has no content, when first is negative, when last is less than first, or when a write would push first plus count past kMaxMemoSize. Sibling modules have the same habit. The view code defines its own kInvalidDeclaration and kInvalidDescriptor. The ASCII and view-position code each define kRecordNotAvailable. The table code returns raw 2, 35, 37, 43, 45, 47 and 54. The numbers are the contract, and the names are local guesses. That makes them easy to duplicate and hard to audit.

I'm moving them all onto a shared set in the file_error namespace, included from runtime/files/error_codes.h. Every return site then names the runtime-wide meaning, not a per-file alias. I considered keeping the local constants and only moving them into a header. I decided against it because "bad blob argument" is not a name the rest of the runtime uses. In the shared set, 78 is kInvalidParameterCount, so the blob paths return that. I have to check in the shared header that kInvalidParameterCount really is 78. If it is not, callers that test for 78 after a blob call would break. The conditions and their bounds stay exactly as they are; only the returned identifier changes.

The same sweep has to happen in the view, ASCII-line, view-position and table sources, and their local constants come out. Tests should pin the numeric values on each blob error path. That means a missing blob, first below zero, last before first, and a write that overflows kMaxMemoSize each return 78. It also means the successful read, write and size calls still return 0.